The UART messages (port open failure, send failure) go out through plain qDebug, so they cannot be turned on or off apart from everything else. The UI already uses its own logging category. The serial messages should get a named category too, so an operator can filter or silence them per subsystem.

Right now UART::Open reports "UART: OpenFailed" and UART::SendValue reports the send failure, with the device name and the port's error string, both through bare qDebug(). That output can't be filtered by subsystem. The UI already logs through qCDebug(lcUi), and the instrument, settings and result-file code is moving to the same approach. I'll declare a category in this file with Q_LOGGING_CATEGORY, named lcUart with the id "benchtest.uart" to match the "benchtest." prefix the others use, and switch both calls to qCDebug(lcUart).

The message text stays exactly the same, and so does the surrounding logic: clearError() is still called and the return values don't change. Debug-level output for a category defined this way is enabled by default. It can now also be controlled with a rule such as "benchtest.uart.debug=false". I still need to check that no test matches these strings through a message handler that filters on the "default" category.